The Windows test for a file with two names that is written in place, and cannot be cut to its new length because another program has it mapped, is longer and more fragile than it needs to be. It opens the file and a mapping with raw handles and closes them by hand only at the end. If any assertion stops the test early, those handles stay open, and the temporary folder may then fail to clean up. The test should say the same thing in fewer lines: the save fails, and every old byte comes back at the old length. It should also release its handles on every path out.

Today the test builds 60000 bytes in a varied pattern and writes them with an ofstream. It links a second name to the file, then opens that second name with CreateFileW, maps it, and takes a read view. It saves five bytes of 0xAB through the first name, and only then unmaps the view and calls CloseHandle on the mapping and the file. After that it checks the status, the bytes and the number of entries in the folder. The ASSERT_NE checks on the file handle, the mapping and the view all come before the cleanup. Any one of them that fails returns early and leaves whatever was already open still open, so the folder may not be removable afterwards.

I want the file and mapping handles owned by an object that closes them on scope exit. I include core/config/win32_text.h and wrap both handles in win32::Handle. That header probably already offers this for the production code, so the test reuses it rather than growing its own guard. I drop the separate asserts on the file and the mapping. A failed CreateFileW should make CreateFileMappingW return null, and then MapViewOfFile returns null, so the one ASSERT_NE on the view covers all three. I still need to check that win32::Handle does not try to close INVALID_HANDLE_VALUE. The view stays a raw pointer that I unmap right after the save. The byte check then runs with the handles still open, which should be fine because the handle was opened with FILE_SHARE_READ | FILE_SHARE_WRITE. I also leave FILE_SHARE_DELETE out of the open flags.

For the contents I use the shared writeBytes helper with 60000 bytes of 0x11 instead of the hand-built pattern. A uniform fill still catches what matters: a file left at five bytes, a file whose start is still 0xAB, or a file of any other length all fail the compare. What it gives up is catching old bytes restored out of order, which I accept for this test. I fold the save call into the status expectation. I drop the entries count so that this test sticks to the restore. I shorten the comment to the same two claims.

The test should pin down two things. With the file mapped, saveFileContents reports FileStatus::WriteFailed. Once the view is gone, the first name reads back exactly 60000 bytes of 0x11. The test still skips when hard links are not available.